Drawing a DataBar separator run list that spans several module rows takes extra work today. The bar-drawing call treats every run list as one row and ignores the signs. So the RSS-14 geometry code splits the list at each negative run and draws each row as its own batch. It also keeps its own running y for the rows. I want the bar drawer to accept a whole multi-row separator list, draw each row under the one before, and tell the caller where the last row ends. Callers can then pass the list as it stands. The bars drawn must not change.

Today `BuildRss14Geometry` has a file-local helper, `ForEachSeparatorRow`, that walks a separator run list and cuts a new row at every negative run. For each row it calls `local.AddRuns(row, L, X, y, sep)` and then steps `y` down by `sep`. `DataBarBars::AddRuns` takes `top` by value and uses `std::abs` on every run, so it only knows about one row. Every row is its own `Batch`, which means its own working copy of the bars. The composite branch handles position by hand. It computes `top = -T - componentHeight`, draws the composite separator there, and then sets `y = top - sep`.

The run-list format already marks the row breaks: a negative run starts the next row. It makes more sense for `AddRuns` to understand that format than for each caller to split the list. I'll have `AddRuns` take `top` by reference. On a negative run after the first, it moves down one row: the old bottom becomes the new top, `x` goes back to `x0`, and the colour goes back to light. At the end it sets `top` to the bottom of the last row. A negative first run only gives its length; it stays on the first row, just as the old helper kept it there.

With that in place, the stacked path becomes one `AddRuns(separatorRuns, L, X, y, sep)` call in a single batch, and `ForEachSeparatorRow` goes away. The composite path can pass `y` itself, starting from `-T - componentHeight`, and let `AddRuns` move it down by `sep`. I considered keeping the helper and only widening the batch. That would still leave the caller tracking row tops that the drawer can work out itself.

There are edge cases to check. An empty list has to draw nothing and leave `top` alone. For the stacked separators that matches the old helper, which visited no rows on an empty span. In the composite branch it would differ: before, `y` always ended at `top - sep`, but with an empty list it would now stay at `-T - componentHeight`. I need to confirm that `BuildStackedCompositeSeparator` and `BuildRss14CompositeSeparator` always write at least one run. Separately, the `elements`, `separators` and `runs` arrays are only read through spans of the count their builders report. So I can drop the `{}` zero-fill and add a comment saying how many entries are written.

Any other callers of `AddRuns` will see the new reference parameter and the new meaning of negative runs. I need to look at each one: a caller that passes a temporary, or relies on signs being ignored inside one row, would break. The header comment should describe the multi-row behaviour. Tests should check that stacked (symbol 2) and stacked omnidirectional (symbol 3) separators, with and without a composite, put bars at the same x, top and bottom as before. They should check that `y` after the composite separator is `-T - componentHeight - sep`. They should also cover an empty list leaving `top` unchanged, a leading negative run staying on the first row, and `AddRuns` returning false when the drawing runs out of room partway through a later row.